The control fires OnClick as soon as the mouse button goes down, and it fires it again on the second press of a double click. Users expect desktop behaviour instead: a click counts when the button is released, and a double click yields one OnClick followed by one OnDblClick.

Right now TTessalyX::mousePressEvent fires DISPID_OnClick straight away. Qt delivers a double click as press, release, double-click event, release, and the second press reaches mousePressEvent as well as the double-click event. So a quick double click fires OnClick on both presses and OnDblClick on the double-click event. OnClick still comes on the press, though, not on the release. Handlers that expect release semantics, such as a press that gets dragged off, or ordering against other release-driven behaviour, then see the wrong moment. The order I want is OnClick once, then OnDblClick.

I'll have the press only set a ClickPending flag, and move the Fire call into a new mouseReleaseEvent override that fires only when the flag is set and then clears it. mouseDoubleClickEvent clears the flag, so the release that ends a double click fires nothing. I'll declare the override and the flag in the header. A test should send press, release, press/double-click, release and check for exactly one OnClick followed by one OnDblClick. A second test should check that a release with no press before it fires nothing.